The trailing comments on the CharacterReference fields are misaligned: some sit one column off and the last two are pushed further right. Other sources get the same treatment elsewhere. The header should match the project's uniform formatting, so formatter runs stop producing diffs here.

CharacterReference has five members, each with a trailing comment. The comments after name, first and second line up in one column. The comments after versions and withoutSemicolon sit several columns further right. The members and what they mean are fine. Only the whitespace is wrong. I put every comment one space past the longest declaration, which is the std::uint32_t versions line. That is the column an automatic formatter would choose. Hand-picking some other column would only get undone on the next formatting pass.

Nothing here changes a type, an order, an initialiser or CharacterReferenceCount, so the aggregate initialisers that fill the table are unaffected. The related sources are probably being reflowed in the same pass, such as wrapped switch cases and wrapped long signatures, and they should stay free of behaviour changes too. There is no new behaviour to test. A rebuild with the existing tests passing is the check.